The Qt-facing test for the input controls covers the date box and the picker only partly. Two picker behaviours are untested: handing it an invalid QDate, and its month mode with a QDate. The search control's code field is not covered at all. Add cases that pin these down. The picker should go blank on an invalid date. Month mode should show year and month and yield the month's first day. A search code containing CJK characters and the euro sign should survive whole both in its edit and as the typed code.

The DatesAndCodesAsQt test runs a table of rows. Each row names a target (box or picker), a setter lambda, the expected shown text, and the expected ISO value from dateValue(). For the picker, the rows cover a QDate and a null QString that means today. Nothing checks that an invalid QDate passed to Set_Date blanks the picker. I expect both the shown text and the value string to come out empty. Nothing exercises SetMonthMode(true) followed by Set_Month either. For a 9 March 2022 date it should show "2022-03" and report "2022-03-01", which mirrors the box's month row that already yields the first day.

Adding these as table rows keeps them under the same SCOPED_TRACE and comparisons, with no new test. The month-mode row needs two calls, so its lambda has a body. That is fine, because the lambda is called on the fresh controls each row creates.

The test's name promises codes, but no code control appears in it, so I also want the search control in. I build a TMGS, set its code from a QString holding "甲€01" via Set_Code, and compare both Code_Edit()->Text() and typedCode() against the original. I join them with '|' into one string so a single EXPECT shows both sides on failure. The euro sign matters here: the system code page may lack it or map it oddly, so this checks that the Qt form carries text whole rather than through a narrow conversion. It also needs the Mgs.h include.